Every modifier in a mesh chain holds a full copy of its input mesh, and those copies do not count against the scene's memory budget. A long chain of large meshes can therefore use memory without limit. A copy that would go past the budget should be refused and leave the modifier's mesh empty. Once the budget has room again, copying should work as before.

Today CPDMesh::CopyMesh clears m_Mesh and, when the source is another node, copies the source's vertices and faces with no check at all. The mesh generators and modifiers already go through MeshSizeAllowed before they reserve storage. Those calls are now being given the target mesh, so that storage the mesh already holds is counted only once against the scene-wide memory budget. That budget also counts texture bytes. CopyMesh is a spot where each link in a modifier chain allocates, so it needs the same gate. I call MeshSizeAllowed with the source's vertex and face counts and &m_Mesh, and return early if it refuses. Because m_Mesh has already been cleared by then, the refused copy is simply empty, and no half-copied data is left behind. The source == this case does no allocation, so it stays outside the check.

The test should fill the budget with texture bytes until 64 bytes are left. It then checks that a copy of a three-quad mesh comes out empty. After the texture bytes are released, the same copy should give 12 vertices and 3 faces.